In the playlist window's management view, the lists pane has no way to reorder playlists. A user who drags a list should see it land where it was dropped while the other lists keep their order. Without this, the list order can't be rearranged.

Right now PlaylistManager can create, delete and rename lists under its lock, but it has no way to reorder descriptors_. The lists pane tracks the list being edited through the descriptor's editing flag. So the natural operation for a drag is: move the editing list before the list at a drop index n. Anything at or past the end means "append". The function returns the editing list's new index so the view can fix its selection. I look for the editing flag rather than taking a source index, because that flag is what the pane already treats as selected. If no list is editing, or n is negative, I change nothing and return the editing index, which is -1 when none is editing.

The subtle part is the index shift. After the element is erased, every target past it moves down by one. So when n > editing the insert position is n - 1, otherwise it is n. That makes dropping onto the list itself, or onto the one right after it, a no-op. I clamp n to the count first, which needs <algorithm>. Tests should pin down moving forward, moving backward, n equal to editing and editing+1, n at and beyond Count(), and the -1 return when nothing is editing. The window's drag code still needs wiring to call this.